In the main window, most entries under the 文件, 窗口 and 帮助 menus do nothing today. Open and save cannot load or store the instrument list. Print gives no commissioning report. Horizontal and vertical tiling and cascade do not arrange the child windows. The topic and about entries do nothing, and the toolbar help button does nothing either. Operators need to keep instrument lists between sessions and print a report of what they commissioned, including the last readings from diagnosis. When something goes wrong they also need a way to read the manual and to collect the facts for a support request.

Right now buildMenus wires up a handful of actions: Searched, diagnose, station, Item and exit. Everything else under 文件, 窗口 and 帮助 is a placeholder that fires nothing. toolbarButtonClicked handles TConfig but does nothing for THelp. showDiagnosisWindow creates the DynamicWindow and shows it modally, and the main window learns nothing about what was read. That gap is why a report can't include readings and a support request can't include serial traffic. The main window needs to observe the diagnosis window.

For that observation I'll rely on DynamicWindow emitting readingsRead whenever an accepted reply is read. I'll connect it once, at the moment m_dynamic is first created, so it doesn't pile up duplicate connections on every opening. The handler records the instrument, its readings and the current time into a LastReadings member. The traffic ring gets registered as a listener on the dynamic window's engine in the same place. Because the dynamic window is created lazily and reused, doing this inside the `if (!m_dynamic)` block is exactly right. The ternary in startUp gets reformatted at the same time, which is cosmetic only.

For wiring the menu actions, another dozen individual connect calls would bloat buildMenus. A small table of object name to member-function pointer, walked once, reads better. topic and ally both map to showManual, and gain goes to showSupport. Each menu-driven action needs a body. openList asks for a path and loads it through the list-file module. On failure it reports the file name and the problem and leaves the list untouched, which is the promise stated in the header. On success it fills the list and brings the list window forward. saveList refuses an empty list with a message and appends the list suffix when the chosen name has none. It reports any save problem. printReport builds a ReportContent from the time, port, baud rate, the instruments and the recorded readings, renders it to HTML, and shows an A4 print preview. The tiling actions delegate to a tile helper over the MDI area, and cascade uses the area's own cascadeSubWindows.

For help, showManual creates the help window once, as a top-level window parented to the main window. It uses a manual folder chosen by interfaceLanguage, which gives "en" for an English locale and "zh" otherwise. On later calls it raises and reactivates the existing window instead of opening a second one. supportText combines machine facts with the port number, baud rate, the resolved device for the current port mapping and the recent traffic lines. The about box uses the version macro.

Every interactive step except the manual window goes through a protected virtual: chooseOpenPath, chooseSavePath, showPrintPreview, showSupportDialog and showAboutBox. That way the test subclass can stub the file dialogs, preview and message boxes, the same way it already stubs the config and port dialogs. The header declares all of these plus the new members. The existing placeholder test has to shrink its list to the entries that still have no action.

Tests should pin several things down. Open with an unreadable file keeps the current rows and shows a message. A cancelled chooser is a no-op. Save adds the suffix only when the name has no suffix, and an empty list is refused. reportContent carries the readings recorded from readingsRead. Repeated diagnosis openings don't double-record or double-register the traffic listener. showManual reuses one window. supportText includes the port facts and traffic. THelp triggers the manual.